Trace records from the module's own sink are held in a buffer and reach the file only at the end of a call, before a block, or at exit. A process that crashes, is killed or calls _exit loses the records of calls still in flight, which are often the ones needed to diagnose the failure. Fork needs its own handling, and the block hooks add more. Each trace record should be in the file as soon as it is written, as a single append, with no write-side buffering or per-thread state to manage.

Today CFileOutput has two ways in. Write enciphers a complete record and appends it. Buffer builds the record into a 16 KiB module buffer that is allocated with nothrow new, and Flush sends that buffer out in one O_APPEND write. Write flushes first, and the destructor flushes too. Deciding when to flush is spread across the module state: thread-local t_calls keeps a depth, a floor and a pending flag. NoteBuffered flushes at once for a record written outside any scope, and EndOfCall flushes when a call ends. FlushBeforeBlock is registered as a block hook and uses trylock. DropBufferInChild, run through pthread_atfork, discards the child's copy. CTraceScope carries m_entered so that scopes count toward the depth. The price is that anything still buffered is gone if the process dies without running its exit handlers, and a trace is most useful exactly in that case.

I'm going back to one append write per record. It means more system calls. It also removes a whole class of timing rules about what is in the file and when. I could keep the buffer and tune the flush points, for example by flushing on every scope close. That still leaves records written inside a scope exposed to a crash, and it keeps the fork and block-hook machinery in place. Writing each record directly is the only option under which a record that was written is already in the file, so the buffer goes entirely: Buffer, Flush, Discard, kBufferBytes, m_buf and m_used. The destructor then only closes the descriptor, and Write no longer flushes before it encrypts in place and appends.

Two smaller optimisations in this file go as well, because they make the code harder to reason about for little gain. The first is the thread-local FirstBlock cache in CipherText. Every record's register starts from key.iv, so the first keystream block is the same for every record, and the cache saved one TeaEncipher per record. It also needed a key comparison and per-thread state. Now every block, the first included, calls TeaEncipher on the register, which produces the same output. The second is FormatAsciiText, a narrow vsnprintf shortcut guarded by a hand-written parser that checks the format specifiers. It is only correct if that parser exactly matches what the wide path would print. Dropping it sends every format through the Utf8ToUtf16Strict path, so there is only one set of behaviour for cutting and conversions. The <new> include was there only for nothrow new, so it goes too.

The edge cases to watch are the ones the buffer used to hide. Records from different threads and processes still must not interleave, and one append per record keeps that true, as the existing ThreadsAndProcessesSharingAFile test expects. A forked child no longer has any buffer to inherit, so nothing gets written twice. Unload no longer needs to remove a block hook. With the first-block cache gone, deciphering has to give the same text as before, since the keystream is unchanged.

Other parts change along with this. In the header, the description of buffered writing shrinks to one sentence saying that each record is one append write, and m_entered leaves CTraceScope. In the module state, traceFile, the t_calls bookkeeping, the block hook, the atfork registration and the local-time-by-millisecond cache all go, and GetTraceOutput creates a plain CFileOutput. Code that called Buffer or the flush helpers probably needs to move to Write or EmitRecord, and I still need to check every caller.

The test about finished calls and a killed process in flight depends on buffering semantics and on a child forked inside a scope, so it goes along with <csignal>. A stronger check to add or keep is that a record appears in the file right after it is traced, before its scope closes. Formatting tests should compare ASCII and non-ASCII output through the single remaining path.